Run-time error numbers are written as bare integers in many places: 380 and 381 in the grid's property and index checks, 75, 76 and 7 in the grid's file save and load, and 52, 70, 75, 76 and 380 in the file search, settings, column-width and error-report code. Some of these sit next to named constants, so the same error can appear both ways even inside one function. The settings code also keeps its own private copies of 75 and 76. Every raise should name its error so that readers can tell what is raised. The numbers callers see must stay exactly as they are.

In the grid file, `RaiseInvalidValue` throws 380, the row and column checks (`CheckRow`, `CheckDataRow`, `CheckColumn`) throw 381 with "Invalid row value" or "Invalid column value", and `SaveToFile` and `LoadFromFile` throw 75, 76 and 7. Those same two functions already throw `rterr::InvalidProcedureCall` and `rterr::FileNotFound`, so one function mixes named and bare codes. That mix is what bothers me. Nothing is broken at run time, but a reader has to remember that 75 means a path or file access failure and that 7 means out of memory. The `rterr` namespace only has a handful of names today, which is probably why the numbers crept in.

The fix is to grow `rterr` into a fuller catalogue of the standard error numbers and then use those names everywhere. The settings module already defines its own `kPathFileAccessError` and `kPathNotFound`, which suggests another approach: local constants in each file. I don't want that. It scatters duplicates that could drift apart, and the shared namespace already exists for exactly this job. So I will remove the settings module's local pair and point it at `rterr`. While I'm in the namespace I'll order the entries by number, add a closing namespace comment, and include codes that nearby code will probably want soon, such as DiskFull, DeviceIOError and InvalidFileFormat.

The mapping has to be exact, because these numbers are what callers see and what error handlers test against. The names are 380 InvalidPropertyValue, 381 InvalidIndexValue, 75 PathFileAccessError, 76 PathNotFound, 7 OutOfMemory, 70 PermissionDenied and 52 BadFileName. I'll keep every message text as it is, including the longer logged texts in the column-width and file-search code. `RaiseListingError` keeps its errno mapping. The only changes there are the names, plus some line re-wrapping where a longer name pushes past the line limit.

There are a few edge cases I need to watch. `LoadFromFile` raises OutOfMemory both when the file is larger than `kMaxLoadBytes` and when `delimited_text::Parse` fails against the row and column caps. The name OutOfMemory describes the size case better than the parse case. I'll keep 7 for both so that behaviour doesn't change, and leave renaming the parse case for another time. `SaveToFile` cancels the `QSaveFile` before throwing after a failed write or flush. That order stays the same; only the code's name changes.

Other files need the same treatment. The column-list and width logging in the grid-width module uses 380, the file search uses 52, 70, 75 and 76, and the error-report dialog's save uses 75. Each of these files needs access to `rterr` through whatever header it already uses for `RunTimeError`, and I still need to check that each one includes it. Afterwards I'll search the project for any remaining `RunTimeError(` followed by a digit, so I don't miss any spot.

For tests, the point is that the numbers don't change. A test should check that `CheckRow(-1)`, `CheckDataRow(0)` and `CheckColumn(ColumnCount())` raise 381. `RaiseInvalidValue` should raise 380. `SaveToFile` with an empty path should raise 75, and with a missing parent directory 76. `LoadFromFile` on a file over `kMaxLoadBytes` should raise 7. It is also worth a compile-time check that each `rterr` constant equals its standard number, so that a typo in the catalogue can't quietly change what callers see.